The list window's classes have names that say little about what they are. The drag handle, the panel holding the project bars, each project bar and the list's own scroll bar go by names like "Backing" and "Projectf", which are unclear and make the code hard to follow. One call also saves settings by passing a one-letter string, "P", to pick which settings file to write, so a typo would still compile. The wanted outcome is clear, list-specific names for these pieces and a typed choice of settings file. Behaviour should not change at all.

This file implements the list's drag handle, currently `BackingHandle`. It is a frameless tool window. On mouse down it sets `HandleDragging` on the `ListDisplay` and stops the panel sliding. On mouse move it repositions the list. On mouse up it clears the drag flag, checks the right edge, places the list, sets the right borders and redraws its dotted pattern for the docked or floating state. It then saves settings with `SaveSettings(state, "P")` and shows a message if that returns an error. The panel it talks to is typed `Backing`, and nothing in either name says it belongs to the list.

The fix is a rename across the list display code. `Backing` becomes `ListPanel`, `BackingHandle` becomes `ListHandle`, `Projectf` becomes `ProjectBar`, and `ScrollBar` becomes `ListScrollBar`. The last one matters for more than looks: a bare `ScrollBar` sits close to Qt's scroll bar types and reads as a general control, when it is really the list's own window. I could add aliases and leave the old names in place, but that keeps two vocabularies alive. A straight rename is mechanical and the compiler catches every missed spot, so I prefer it.

The `"P"` argument is the other part. A string selector lets any typo through to runtime. I want `SaveSettings` to take an enumerator, `SettingsFile::Portable`. I read `"P"` as the portable settings file, but I still need to check how `SaveSettings` handles that letter before I fix the enumerator's meaning. Whatever it means today has to map exactly onto the new value. Every other caller that passes a letter has to move over too.

I'm deliberately leaving the Qt object names alone: `setObjectName(QStringLiteral("BackingHandle"))`, `"Projectf"` and `"ScrollBar"` stay as they are. Tests, style sheets or lookups by `findChild` may depend on those strings, and changing them is a separate decision from renaming C++ types. It looks inconsistent, but it is safer.

Other places have to change in step. `ListDisplay` creates the panel, handle and scroll bar and returns them from `Panel()`, `Handle()`, `ScrollBarWindow()`, `OpenScrollBar()` and `BarOf()`. The project bar's `Display` and the scroll bar's `SetUp` and `Draw` hold local `Backing&` references. Every `connect` that names a member pointer such as `&Projectf::MonitorTick` must use the new class name. Headers, forward declarations and any test code that names these types need the same treatment. Where a signature's continuation lines were aligned to the old class name, they should be re-aligned to the new one.

The existing tests should pass with only type names changed, since behaviour is meant to stay identical. One thing is worth pinning down: releasing the handle after a drag should still write the same settings file as before. A test could drag the handle, release it, and check that the portable settings file holds the new docked state and position. It should also check that a failure from `SaveSettings` still brings up the error message.